The native function tables identify each entry only by a number. Each module also hard-codes its own module id when it hands that table to the dispatcher. As a result, nothing can list, look up or describe a native by name, and a tool that reports or checks natives has nothing readable to show. Each native module should publish its functions under stable, readable names. The existing numbers and behaviour must stay as they are.

Right now the rectangle module builds kRectangle with byNumber, which maps numbers 1 through 21 to bodies. rectangleNative then calls dispatch with the hard-coded 17 and the incoming function number. So the module id, the numbering and the dispatch are all tied up in each file, and a body has no name. I'm turning each table into a plain constexpr array of natives::Function rows, each holding a number, a name and a body, and each module exposes the array as a span. Dispatch then moves to a shared registry. I'm not adding a name lookup beside the existing byNumber tables, because that would keep two parallel tables to maintain. In the rectangle file, the names follow the accessor semantics: end<X> becomes "right", end<Y> becomes "bottom", and the setters get a set_ prefix. Size and position share a template, so their field names switch on kind. Where two numbers share a body, such as range 11/12 or long 35/36, the names need a suffix to stay distinct. Long still skips number 4, and that gap has to stay.

Other things follow from this. Whatever called rectangleNative and the other module functions has to move to the new span accessors. The module ids that used to be hard-coded (17 for rectangle, 15 for size, 16 for position, and so on) now have to be kept by the registry, which needs checking. A test should pin that every number still reaches the same body. It should also check that names are unique within each module and that unknown numbers are still rejected.